The network status report is gaining the ability to wait a bounded time for the connectivity checks to answer before it lists the grades, and to stop waiting when the run is cancelled. The notifier interface now has a wait for those checks, but the test fake notifier has no implementation of it. The fake needs one so that existing tests keep passing unchanged. Tests also need to control what the wait does and answers, see the deadline and cancel test it receives, and count how often the report asked to wait.

The fake notifier implements the notifier interface for tests. It records what tests care about: start calls, forced connectivity reads in an atomic counter, and swallowed exceptions and category and name requests in vectors guarded by record_mutex_. It also lets a test script a start failure. The interface now declares await_connectivity_checks(deadline, cancelled), which the real notifier forwards to its checker once running. Until the fake overrides it, the fake cannot stand in for the interface at all.

By default the override returns true at once, meaning every check has answered. Tests that never thought about waiting then see a report that goes straight on, as before. For the new report tests, I let a test install a callable that receives the same deadline and cancel predicate. A test can then measure the bound against the wait constant, flip the run's cancel state and read the predicate before and after, and answer false to simulate checks that never finish. I store the callable under record_mutex_, alongside the other recorded state, and copy it out before calling it. That way the script runs without holding that mutex, can do arbitrary work such as touching the run's state, and cannot deadlock against another recording call. The wait takes none of the notifier's own locks, unlike the connectivity read, since there is nothing in the fake's model to protect. The call counter is atomic like forced_reads_ and counts every call, scripted or not.

What the tests should pin down is whether the report waits at all: zero calls without a configured check host and exactly one with it. With a call, the deadline should fall within the wait constant and above half of it. The cancel predicate should track the run's cancel flag. The report should come out unchanged even when the wait answers false. The checker fake in the notifier tests needs its own trivial await_checks for the same interface reason.